Several Windows-only sources, including the Windows test for listing folder entries, do not match the project's formatter output. Hand-wrapped calls, breaks in conditions, and an include block that puts windows.h apart from the other headers all make a format check show differences in code that nobody touched. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes to them show only real edits.

The code works, but its layout was done by hand. In the test file, the CreateFileW call in SetTime keeps its arguments beside the opening parenthesis. The list of file names in the hidden/read-only test is broken in the middle of the braced list. The other Windows sources have the same pattern: the app-folder lock, the copy source opener, the run log writer, the registry helpers and the network provider lambdas. The formatter prefers to break right after the assignment or the open parenthesis and then pack arguments up to the column limit. It also joins lines such as the `== ERROR_SUCCESS` comparisons when they fit. I am running the formatter over these files instead of adjusting each spot by hand, so the result is exactly what a check expects.

The one change beyond whitespace is the include block in the test. windows.h sits alone above gtest, separated by a blank line, probably so that it comes first. With the blank line gone, the formatter sorts the block and gtest comes first. I could keep the split or fence the block off from formatting. But the file uses Win32 calls such as SystemTimeToFileTime, SetFileTime and CreateFileW, and nothing in it seems to depend on windows.h being read before gtest. I still need to confirm that gtest pulls in nothing whose macros clash when it comes first.

Everything else must stay token for token the same: flags, share modes, the zero-fill of the password buffer in the network provider, and the order of the names in the test list. So the check is that the Windows build and its tests still compile and pass under Wine, and that the format check reports these files as clean.